Several test helpers copy what the core saw out of a CoreHook and only compare it after the hook returns. If the hook never runs, or the data is gone by then, the checks are weak or misleading. The wanted outcome is that these checks happen inside the hook while the call is live, and that the shared garbage constant lives in one place.

In expect_standard_frame, the hook body copies names.args(c) into an outer `seen` vector, and I compare it with form.seen only after the hook has been destroyed. If the body never runs, `seen` stays empty, and the failure then reads as a mismatched argument list when the real problem is that no call was made. The call data also belongs to the stub's log and the library's stack, so it is only reliable during the call. I'll move the EXPECT_EQ into the body and make `seen` a local there. The harness is about to fail any mustRun hook whose body never ran, so a missed call gets its own clear failure.

kHigh also appears in this file, in the config tests and in the backup tests. I'll drop the local copy here and use the one the harness header is to declare, so there is a single definition. The checks_made and unchanged_except assertions stay after the hook, since they look at state after the call. A test should cover a hook that makes its own calls and still reads its own call correctly.